The end-to-end tests always start the launcher with no command-line arguments, so nobody checks what happens when a user passes some. Real users may pass toolkit options, such as choosing the platform plug-in, or options the launcher does not know. We want a test showing that toolkit options take effect and that unknown options are ignored, so the up-to-date run still starts the installed application and exits cleanly.

Right now startLauncher hands only the program path, the work directory and the environment to LauncherProcess::start, and the QProcess inside it is never given arguments. The up-to-date test therefore only covers a bare invocation. To pass arguments through I give LauncherProcess::start an extra QStringList and have it call setArguments on process_ just before start(). I also give startLauncher an optional arguments parameter that defaults to empty, so the other tests keep compiling and behaving as they do now. The other choice would be a separate start overload just for arguments, but a defaulted parameter is less code and makes the intent clearer.

For the test I turn upToDate into a data-driven test. One row has no arguments and is the existing case. The other row passes "-platform offscreen" followed by "--no-such-option". The subtle part is proving that the toolkit really consumed its option. In that row I remove QT_QPA_PLATFORM from the environment, so the display setting can only come from the argument. Without it the toolkit would find no display and abort, and the run would fail. The unknown option has to leave the launcher's behaviour unchanged. The existing checks cover that: normal exit, exit code 0, the version file fetched, and the installed application started. Whether the launcher currently tolerates unknown options depends on its argument parsing, which probably needs a look.